Several comments in the quasi-Newton header do not describe what the code does. The `va10e` comment mentions data arrays `t` and `y` that its signature does not take. The `isinfty` comment explains the test in a confusing way. The `reflect_always` note does not say which points are reflected or what gets stored. These comments should be accurate so callers can rely on them.

The `va10e` declaration takes an objective, `b`, `lo`, `hi`, `h`, a mode and a maximum evaluation count, but its comment still says the data arrays `t` and `y` are accepted and unused. It also says only "clamping to [lo, hi]", while `BoundRule::clamp_trials` is described as clamping just the start and the line-search trials. I will reword it to name the calcfg objective and say that the start and the trials are clamped. I will also state the 0.000100001 step; I still need to check that value against the implementation. The `isinfty` comment reasons that x - 1 equals x only for huge finite values. That muddles the contract, so I will cut it to "true when x is infinite".

For `reflect_always`, the one-line comment is too terse to say which points are reflected. I will spell out that the flagged parameters of a point outside the bounds are reflected before evaluation, and that a stored point is always the evaluated one. The implementation still needs a look to confirm it really stores the reflected point. If it does, a test should pin that down: start a point outside the bounds, then check that the stored point equals the point passed to the objective. Nothing outside these comments changes.